The program's windows do not show the program's own icon; at best they get a plain, generic picture. The About box already draws a logo in code, a globe with a transmitting station and the product name underneath, but nothing the same size and shape as a window icon exists. The windows should carry an icon drawn from that same globe and station, filling the whole square without the name, with the area outside the globe transparent. That way the program is recognisable in the title bar and task list, and the logo and icon look alike.

Today DrawProgramLogo does everything in one body. It sizes the bitmap to Size by Size and fills it with kOutside. It fits the product name and measures its height, then takes the globe diameter as the remaining height, never below 8. It draws the sea disc, a meridian ellipse, the vertical meridian and the equator. It places the station a sixth of the diameter up and right of the centre, draws two wave rings and a filled dot, writes the name centred below, and sets kOutside as the transparent colour. The globe's geometry is tied to the logo's own variables: it sits at top 0 and is centred horizontally, with the room left for the text.

An icon needs the same picture without the text, filling the square. I don't want a second copy of the globe code drifting apart from the first, so I'll move the globe and station into one helper in the anonymous namespace, DrawGlobe. It takes the canvas, a left and top corner, and a diameter, and works out the centre and station from those. The logo then calls it with ((Size - globe) / 2, 0, globe), which gives the positions it had before. The icon calls it with (0, 0, Size). The first fill, setting the size and painting kOutside, is also shared, so it becomes FillOutside. Adding a flag to DrawProgramLogo to skip the name would be the other path the code suggests. I'd rather not, because the text fitting, the reserved height and the name are the logo's business, and an icon has none of them.

Once the globe is its own routine, it can't rely on state its caller happened to leave behind. In the old body the sea ellipse was filled only because the outside fill had just set a solid brush. DrawGlobe therefore sets the brush style to solid itself before the sea, and it sets pen width and colours as before. Likewise the logo's name used whatever font colour the canvas had. After DrawGlobe the pen and brush have changed, so I'll set the font colour to kInk explicitly before TextOut. Then the text no longer depends on defaults.

The sizes for an icon are small, often 16 or 32 pixels, so the existing lower bounds on the radii matter more now. Those are at least 3 and 5 for the waves and 2 for the station dot. At small diameters the rings will be drawn with those floor radii rather than their fractions, and the outer wave may reach the globe's edge. That is acceptable, but I'll check a 16-pixel result by eye. Unlike the logo, the icon has no minimum diameter of its own; it draws at whatever Size it is given. Besides setting kOutside as the transparent colour, I'll also turn transparency on for the icon bitmap, so the corners outside the disc don't show as a coloured square.

Outside this file, DrawProgramIcon needs a declaration, probably in the program_icon.h header that the tests include. The windows also need to be given the picture when they are created. I'll still need to look at where that happens and whether every form picks it up, including the message dialog.

A test should check that the icon is a real picture. It should have several distinct colours, including the sea and the station, and the corners should hold the outside colour and be transparent. It should also check that the window icon actually comes from this drawing. The existing logo should come out unchanged, with the name still readable in ink.